When the simulated SPC printer is power-cycled in the middle of a firmware download, it comes back still in the download state, as if nothing had happened. A real loader would restart in upgrade idle and lose the blocks already received and any image not yet applied. The simulator should behave that way so that recovery paths can be tested.

Today SetPresent handles only one restore case: power coming back after a detach, which returns m_state to SPC_STATE_NORMAL_RUNTIME and clears m_restartArmed. In every other case it just stores m_present and bumps m_abortGeneration. So if power returns while the state is anything other than normal runtime or upgrade idle, such as mid-transfer, m_state, m_expectedBlock, m_firmware and m_imagePending all survive. Host code that should see a fresh loader instead sees a download that quietly continues.

I'll add a branch beside the existing one. It fires on a false-to-true transition of present when the state is neither SPC_STATE_NORMAL_RUNTIME nor SPC_STATE_UPGRADE_IDLE. It resets to upgrade idle, sets the expected block back to 0, clears the firmware buffer and drops the pending image. Using else-if keeps the existing restore case winning whenever its condition holds. Power loss that happens while in upgrade idle or normal runtime still needs no reset here. Tests should cover these cases: a power cycle partway through the blocks, after which the host must restart at block 0; a pending image that is discarded; and a power cycle in idle or runtime that still leaves the state unchanged.